Several expected-call lists in the controller tests are misaligned. Their continuation lines sit one column left of the first element after the opening brace, so they don't line up with the entries above them. Running the project's code formatter over the file would probably rewrite these spots, which adds noise to unrelated future edits. I want these tests laid out the way the formatter produces them, so the file stays clean under formatting. No test expectation should change.

Four tests build an expected `std::vector<std::string>` of calls inline inside `EXPECT_EQ` and wrap that list onto a second line: the dispatch/end-window test, the event-done test, the registered-action test and the nested-window test. In each one, the wrapped line starts one column short. The first element follows the opening brace, which sits right after `(std::vector<std::string>`, but the continuation is indented one space less. It looks nearly right, but it isn't what a formatter that aligns to the open bracket produces.

The fix is whitespace only. Where the list still needs two lines, I add a single space to each continuation so it lines up under `"prepare"`. The registered-action case is different. Its list is short enough that the formatter probably prefers breaking after `c.calls,` and putting the whole vector literal on its own line, aligned under the first argument. I follow that layout rather than just shifting the stray line, because otherwise a later formatter run would rewrite it again. Hand-tuning alignment in a way the tool doesn't reproduce would only bring the problem back, so I match the tool's output instead of picking my own style.

Nothing functional moves. The strings, their order, `kOpen`, `kClose` and `kFocus` all stay as they are, as do the surrounding `EXPECT_TRUE` checks and the transcript assertion. No new test is needed. The tests should compile and pass exactly as before, and the useful check is that a formatter run over the file now leaves it unchanged. Other test files may have the same drift and probably deserve a look, but this change touches only these four spots.